Print All in the print queue sends every letter as its own print job, so printing to a file probably keeps only the last letter. All waiting letters should go out as one job, with the printer chosen once. Dispute queue moves should also be recorded together with each printed letter.

Today btnPrintAllClick walks the rows not yet marked printed. It calls Print on each item and clears askPrinter once one is recorded, so the dialog appears only once. Each Print is still a separate job, though. Just reusing the chosen printer in that loop cannot fix this, because the output is still split across jobs. So I am adding a static PrintAll on TPrintQueItem. It merges any items not merged yet and drops those whose merge was refused, which leaves Merged empty. It then hands all the previews to one shared print routine that asks for the printer once, starts each letter on a new page, and records every letter even if one record throws.

I also need a hook for rows that change because a letter is printed. RecordAlongWith is a std::function that receives the new PrintHistId and runs inside the history transaction. If it throws, the record is undone, so the dispute moves commit only together with the history. This needs the functional include.

Tests should check several things: two letters printed to a file land in one job; cancelling records nothing; a refused merge is left out; a throwing RecordAlongWith leaves no history row.